The protocol test rig keeps its own list of notifications and trace text and re-implements the stage-result and stage-start extraction that the shared notification recorder already provides. I want one way to record and query notifications across the rig and the other tests. Helpers that nothing uses should go, so the two can't quietly drift apart.

Right now CProtocolRig::Pump handles each Notify action by putting a note into its own Notes vector. Each Trace action's text goes into a Trace vector, and I don't expect any test to read it. Results() and StageStarts() then walk Notes, filtering on WM_STAGE_RESULT and WM_STAGE_START, which is the same logic CNoteRecorder already has. I'll give the rig a CNoteRecorder member, send each Notify to it with SendMessage, let Results() delegate to it inline, and just drop Trace actions. The recorder takes a mutex on every call, which is harmless in the single-threaded rig. That is simpler than keeping a second, unsynchronised copy of the same bookkeeping. On the recorder, WaitForMore, Count and StageStarts look unused once the rig stops needing StageStarts, but I still need to confirm that across the project before removing them.

The tests have to read the recorder through GetNotes() instead of Notes. The order check gets the recorder's notes, and the existing std::count and std::find uses become a small counting helper. The StageStarts check, {3, 4, 4}, becomes an assertion that WM_STAGE_START with wParam 4 and lParam 3 appears exactly twice, so the tests still pin that the radar is announced twice. The progress check gets tighter, from "present" to exactly one WM_PROGRESS 2/2.